Start-up code and tests need the texts the disk page shows (volume label and serial, file-system name, size labels, the drive box title) without a built page. Today these texts are only reachable through a live page. The results must match exactly.

Today `sizeText` lives in an anonymous namespace in the page's source file. `VolumeLabelSerialText` and `FileSystemNameText` are const members that read `m_drives`. The group box title "HDD" is a literal passed straight to the `TGroupBox` constructor. Anything outside the page has to build a whole widget to learn what the labels will read, or copy the formatting. A copy would drift.

I'll add static overloads that take a `DriveSource &`. The existing members will just forward `m_drives` to them, so there is one implementation. `sizeText` becomes a public static member, and the caption becomes a named constant that the constructor uses. I'll also add a `driveSource()` accessor. Building a page just to read texts would drag in widgets, so I'm not doing that.

The edge cases must hold exactly:
- A null letter still yields nullopt.
- A failed volume query still gives a zero serial and empty label, or an empty file-system name, capped at `FileSystemNameLimit`.
- A failed size query still reads as zero megabytes.

Tests should pin down that the member and static versions agree, and that nullopt sizes format as zero.